The emitter source is not laid out the way the project's formatter wants. Some switch statements pack several case labels onto one line. Short case bodies are spread over several lines. Some long conditions and calls wrap at a narrower width than the rest of the code. Running the formatter over the tree therefore rewrites this file, the parser, the scanner and the emitter tests, and those whitespace edits get mixed into unrelated changes. I want these sources to match the formatter's output exactly, so a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

In the emitter, the switch bodies use a mix of two styles. In isUriCharacter, needMoreEvents and yaml_emitter_analyze_scalar, several case labels share one line, such as the ten punctuation cases at the top of isUriCharacter. Elsewhere each short case body sits on its own lines under its label: putBreak's cr and ln arms, the default in analyzeEvent, processScalar's literal and folded arms, and checkSimpleKey's alias arm. Long expressions wrap earlier than the surrounding code allows. Examples are the escape condition in writeDoubleQuotedScalar and the ternary that picks the mapping start state in emitNode. The formatter flattens short case bodies onto the label line, puts every label on its own line, and fills lines to a wider limit. That mismatch is why a format pass churns this file.

I will apply the formatter's layout by hand where it differs, or simply run the formatter and keep its output. This is better than fixing individual spots or turning formatting off for regions. Per-region suppression would keep two styles alive and make the tool less useful. A partial cleanup would leave the check failing. The case lists in isUriCharacter and yaml_emitter_analyze_scalar get longer vertically, with one label per line. That is the price of a layout a tool can keep stable, so I accept it.

The risk in a whitespace-only change is an accidental change in meaning, and switch statements are where that could happen. When I split the grouped labels, every character must stay in the same set. The single quote must keep its escape, ']' and '[' must both remain, and the '?' and ':' group in the first-character branch must stay separate from the big indicator group, because those two only set blockIndicators when followedByWhitespace is true. Where a short body is joined onto its label, such as the document_content arm in stateMachine, pushState must still run before emitNode, and each break or return must remain. The default arms still throw Fault with the same messages ("unknown line break setting", "unknown scalar style"). In the rewrapped conditions in writeDoubleQuotedScalar and emitNode, the operands and their grouping must stay exactly as they are, including the checkEmptyMapping call, now that it moves onto the same line as the other tests.

The same formatter run touches other sources, and they belong in this change so the check passes for the whole tree. In the parser, node's switch is flattened the same way, a long throw is joined onto one line, and a trailing NOLINT comment is realigned. In the scanner, the reader header moves after the standard includes into its own group. Short one-line helpers like cache and tag_context are collapsed, is_uri_char gets one label per line, and a couple of long conditions are rewrapped. In the emitter tests, a stray blank line is dropped and the case tables are rewrapped. I should also check that the formatter configuration the project uses matches these choices, in particular short case labels on one line and the column limit. Otherwise the next run will undo this work.

I must not edit anything else, including identifiers, messages and logic. Reviewing the result by ignoring whitespace should show only include reordering, which is harmless here.

No new test is needed, because there is nothing new to pin down. The existing emitter tests already cover block layouts, flow mappings, empty collections and the error messages such as "expected nothing after STREAM-END", and they must pass unchanged. Those cases show that the grouped character classes and the rewrapped state decisions still behave identically. A format check in CI, run against the tree, would be the best way to keep this from coming back.